When I tab into a result or link list, no row shows as selected, so I can't tell what Enter will open. Pressing Enter with nothing selected opens nothing. Arriving at the list from the keyboard should select a visible row, so that the lists can be used without a mouse.

ReportList is a QTableWidget in report view with full-row single selection. A click on an empty part clears the selection. Enter emits double_clicked, so the handler opens whatever row is selected. Keyboard focus moves the current index but selects nothing. A user who tabs in therefore sees no highlight, and Enter finds no row. The existing test hides this by calling selectRow(0) by hand.

I'll add a focusInEvent override that selects the current row, or row 0 if there is no current row (std::max with 0). It does nothing if a row is already selected or the list is empty. It skips MouseFocusReason, because a click selects or clears on its own and an empty-area click must still clear. Enter gets the same fallback, in case the selection was lost while the list had focus. The main-window test should drop its manual selectRow calls. It should tab from the search button into the results, expect selected_row() to be 0, and then open with Return. The links list should open with Enter alone.